Opening a document with thousands of pages, such as a long PDF or an animated GIF or TIFF with many frames, makes the program crawl. Stepping through the pages one by one slows down as the page number grows, so going through a whole document takes time roughly proportional to the square of its length. Nothing stops a single file from adding an unbounded number of pages either. Paging through a large document should stay fast, and the number of pages a document may hold should have a cap, 10,000 by default. A file that would take the document past that cap should be refused with a message that names the file, gives its page count and says how many more pages the document can still accept. The document should be left exactly as it was before that file.

Today `TMyMagic` has no state of its own for paging. `GetPageCount` calls `MagickGetNumberImages`, `GetPageIndex` calls `MagickGetIteratorIndex`, and `SetPageIndex` calls `MagickSetIteratorIndex`. The image library stores the pages as a linked list. Counting walks the whole list, and setting the index walks forward from the first page. A loop that visits page i and reads its count and index therefore does work proportional to i each time, which makes a full pass quadratic. `AppendList` also reads `GetPageIndex` and `GetPageCount`, so every append pays for a walk too.

My fix is to keep the count and the current index in the object itself, as `FCount` and `FIndex`, and return those directly. The risk with cached values is that they drift away from the library's list. I will refresh them at the only places the list changes. `Clear` resets them to 0 and -1. `AppendList` recounts once after `MagickAddImage`, whether the add succeeded or failed, so the cache matches whatever the library actually did. I keep a new `Select` helper for jumps that go through `MagickSetIteratorIndex`. If that call fails, `Select` clears the exception and reads back the real iterator index instead of trusting the requested one.

For navigation, a jump from the first page is cheaper than stepping when the target is closer to the start than to the current page. So `SetPageIndex` steps with `MagickNextImage` or `MagickPreviousImage` only when the distance from the current page is less than the target index itself; otherwise it calls `Select`. If stepping stops early, it falls back to `Select`. Selecting the page that is already current returns at once, and out-of-range indexes are still ignored.

`AppendList` also needs a stronger failure check. Besides `MagickAddImage` returning false, it should raise an error when the new count is smaller than the number of images it tried to add. In that case `reason` may be empty. That differs from the old message path, where the text always came from `WandErrorText`, so it is worth checking. After appending, the previous index is restored with a minimum of 0, so the first page added to an empty document becomes current.

The page limit is a process-wide atomic, with setter and getter next to a `DefaultPageLimit` constant in the header. The setter clamps the value to at least 1. For PDFs, `ReadPdfPages` already learns the page count from qpdf before rendering anything, so it can take the remaining room (`PageLimit() - FCount`) and refuse the file early. For image files, the frame count is only known after decoding into the temporary wand. I check it there, before anything reaches the document list, so a refused file leaves the document unchanged. Both error messages include "more than the N" with the remaining room. The PDF path also switches to `Utf8` for the file name, so non-ASCII names come out correctly.

A test should build a GIF with thousands of alternating red and blue frames in memory. It should walk the frames forward, then backward in strides, then in a fixed set of jumps, checking the pixel colour at each step and the index on the forward walk and the jumps, so a stale cache would show up, with a generous overall time bound. It should then set the limit just above the GIF's length, add the GIF, and check that adding the GIF again and adding a small PDF both fail with the file name and the remaining room in the message, and that the page count is unchanged afterwards. Finally it should restore the saved limit.